The sweep over reset channels runs after every event-loop step. It walks the whole channel table each time, even when nobody has asked for a reset. With many channels this wastes work on every loop step. The sweep should cost almost nothing unless a reset is actually pending.

Today sweepResetChannels is called after every loop step. Unless channels is null, it iterates all channel_count slots and checks each slot's clear_desc_pending and reset flags. resetChannel is the only producer shown here. It sets either slot->reset_flag or slot->clear_desc_pending from whatever thread calls it. The common case is no pending reset, and that case still pays for a full scan. I want one server-level atomic "something was requested" bit, stored by resetChannel and consumed by the sweep with exchange(false) before it scans. If the bit is false, the sweep returns 0 straight away. Other places that set the per-slot flags still need a look to see whether they must also raise this bit.

The ordering is the subtle part. resetChannel has to store the global bit after the slot flag. Otherwise the sweep could clear the bit, then scan before the slot flag lands, and the request would be lost. Clearing the bit before scanning means a request that arrives mid-scan sets the bit again, so the next step picks it up. A spurious extra scan is harmless. I declare the member next to the other private fields in the header. A test should check three things: an idle sweep returns without touching any slots, a reset requested between sweeps is handled on the next sweep, and a request racing a sweep is never dropped.